The settings tab signs the user out whenever any reply it receives carries "status 1". Other replies can carry it too, such as a shop-telephone reply that lacks its ctl. Only the answer to the user's own sign-out request should end the account.

Today requestDone in MoreSettingController branches on the reply's ctl. If ctl is "biz_more" it shows the shop telephone. For any other reply it treats status 1 as a successful sign-out, which clears the user info and the scanned code, shows the login screen and posts selectedIndex 0. So a telephone reply that arrives without its ctl, or any stray reply with status 1, logs the user out. Matching on ctl and act alone is weak, because the screen does not know which request a reply answers.

I will keep the number that startAsynchronous returns for the sign-out request in a member of type NetHttpManager::RequestNumber. That means the header includes NetHttpManager.h in place of a forward declaration. In requestDone I compare the member with _netHttp->replyingTo(), and clear it whenever the match holds, even if the reply is null. A reply signs out only when it answers that request, has ctl "biz_user", has the sign-out act, and has status 1.

A test should check three things. A status-1 reply with no ctl leaves the account signed in. The real sign-out reply still signs out. A failed sign-out clears the stored number.